A gzip-compressed FITS file is held to looser rules than the same file uncompressed. A primary header that the plain reader refuses before CFITSIO sees it is not checked at all on the compressed path. The compressed reader also keeps its own parser for integer keyword values, so it can disagree with the plain reader on which values count as integers. I want both paths to accept and refuse the same primary headers for the same reasons, and to read integer values by one rule. Then a file's fate would not depend on whether it is compressed.

In this file, the integer lookup parses the card value itself. It takes an optional sign, refuses an empty digit run or any non-digit with FITSCompressedInvalidHeader, and returns std::nullopt when the digits overflow 64 bits. The limit allows one extra for negatives. The plain path now has a shared ReadFITSInteger that does the same work. It also trims blanks first and reports Read, Beyond64Bits or NotAnInteger. I'll call it here and map each outcome to what this file already does: return the value, return nullopt, or fall through to the same FITSCompressedInvalidHeader throw. That keeps one definition of a FITS integer. A second copy with its own overflow handling would drift, and it would probably treat surrounding blanks differently.

ReadHeader already collects the whole header into `header` block by block before it parses BITPIX and the rest. For the primary header I can pass exactly those bytes to CheckPrimaryHeaderForCFITSIO together with the path. The check sees what was read, and nothing is read from the stream a second time. It has to run before the cards are interpreted, and only when `primary` is set. Extension headers take a different route on the plain side, so they stay as they are here. I still need to look at which exception the check throws, and whether its message names the file the way the compressed errors do.

Tests should gzip the malformed primary headers the plain suite already uses, such as NAXIS written as 1.04E2 or NAXIS above 99, and expect the same refusal. A NAXISn beyond 64 bits should still take the nullopt path. A value padded with blanks should read as an integer. Well-formed compressed files must still open.